The cut-letters tests check that the largest fitting size fits and the next one up does not. They do not check that this size is the one a plain, exhaustive search would find. They also cover too few of the cases where glyph boxes and drawn pixels can disagree. Those cases are a slant Qt synthesises itself (its ink beyond the edge was once missed), colour emoji, ink that is only an underline, a final glyph with no ink, and kerned text. The tests should confirm that the fast answer matches drawing every size, across all of these.

Today the ToldExactlyWhereInkLeavesTheScreen test starts the font at 420 and asks largestFittingSize for the answer. It asserts that the answer is positive, that inkBeyond is false at that size, and that the size one larger (fits + 1) is then tested with inkBeyond. That shows the answer sits on a boundary. It does not show it is the right boundary: if loss is not monotonic in size, or the search skips a region, a different local boundary could pass. I want a slow reference, largestFittingSizeByDrawing, that draws each candidate size and returns the largest with no ink beyond the screen. Then I compare it with EXPECT_EQ. Comparing against a brute-force drawing is more convincing than adding more hand-picked sizes, because it is independent of how the measure works.

The instantiation list currently ends with TrailingSpaces. I will add cases aimed at places where box metrics could lie. SyntheticItalicW uses DejaVu Math TeX Gyre, a face presumably without an italic, with the italic flag set, so Qt shears the glyph and the ink overhangs the advance. Emoji pairs "A" with U+1F680 for a colour glyph. UnderlineOnlyBeyond reuses "o" plus twelve spaces but turns on underline, so the only ink past the edge is the line itself, unlike TrailingSpaces. LastGlyphWithoutInk ends "Tx" with a zero-width space in DejaVu Serif with the first flag set. KernedLine uses "AVAWAY", since kerning in the boxes may come from another size.

These positional fields of the font struct (bold, italic, underline, probably in that order) need a check against its definition. So does the reference helper, which probably lives in the shared test support file with inkBeyond. It must really draw, and it must scan a range that covers 420 down to 1. The test comment also needs a line saying the found size is what drawing every size finds.